The engine's restart counter records that a restart happened but not where in the audio block it took effect. A restart at the bottom of a program fade lands mid-block. A test that reloads the state into a fresh instance then starts a few samples off, and its test note comes out louder or softer than the live one. Expose the sample position within the block of the last restart, so the fresh instance can load at that exact sample.

Today Reprogrammation calls mMoteur.RepartDuDebut() when the program is applied over silence, when a whole state came in, or when the fade is waiting. The constructor does the same. Both then bump iRedemarrages with an acq_rel fetch_add. A reader learns the count but not the offset inside the block where the restart happened. The fade case falls inside processReplacing's piece loop, so that offset matters. A reload that is a few samples early or late leaves the oscillators out of phase. I'll factor both call sites into one CompteRedemarrage. It stores mProprietaire.iPositionBloc into a new atomic with a relaxed store before the acq_rel increment, so a reader that acquires the count also sees the matching position.

That owner field has to be kept current. It is 0 when processReplacing starts, and 0 in processEvents when the call is not nested, since events come before the block's first sample. It is set to iPosition at each piece and to n after the loop, so a change taken at the block's end reports the block length. The constructor case reads whatever the owner state holds then, probably 0. The test should render the live instance, read the position, and split the fresh instance's block at that sample. It should check that the two notes match.